When an ICC image is converted by an 8-bit converter whose transform already has its trailing-curve table built, some colours come out wrong. A typical case is a second image in the same colour space. A saturated yellow in a photograph can turn near white, and then a view drawn in parts no longer matches the same view drawn fresh. This happens when colours outside the table's range and colours inside it share a pixel cache row within one batch. Every cached row must hold the key and the bytes of the same colour, so that later pixels come out right.

In ConvertRows, the flush lambda first writes cache_[pendingRows[p]].key = pendingKeys[p] for every pending pixel. It then runs the chain, and in the tabulated case it hands off to TrailingToBytes. That function writes bytes in two passes. Pixels whose values all lie in [0, 1.0] get their bytes from the table in the first loop. The others are spilled, run through the tail stages with ApplySpan, and write their bytes in a second loop after that. Suppose an out-of-range colour and a later in-range colour in the same batch map to the same cache row. The row's key ends up as the later colour's key, set last in the upfront loop. Its bytes end up as the earlier colour's, written last by the spill loop. The next pixel with the later colour then hits the cache and takes the wrong bytes.

The fix is to set each row's key at the moment its bytes are written. Then whichever pixel writes last owns both the key and the bytes. I pass pendingKeys into TrailingToBytes next to rows and assign cache_[rows[p]].key in both the table loop and the spill loop. Reordering the spill so that it keeps batch order would also work, but it would tangle the two-pass structure. Setting the key with the bytes is local and cannot drift out of step. In the untabulated path, bytes are written in pixel order in a single loop, so the upfront key loop is correct there. I keep it for that path only. The declaration and its comment in the header need the new parameter.

A test should build the trailing table with one converter first, so that a fresh converter reads the table from its first pixel. It should then convert pairs of colours that share a cache row, some of them bright or saturated enough to leave the table's range. One ConvertRect call should cover each two-pixel pair, followed by the second colour alone, compared against an independent converter. A soak replay case for the photograph would also catch the visible mismatch.